The keyword only reaches the cipher tool as UTF-8 text converted from a string, so keyword bytes that are not UTF-8 cannot be used. Callers should hand over the keyword's bytes, and the tool should receive exactly those bytes. The line written to the keyword pipe should be kept in storage meant for secrets, not an ordinary byte array.

Today keywordLine takes a QString and calls toUtf8 on it. It refuses the result if it contains '\n' or '\r' or goes over kMaxKeywordBytes, then appends a line feed and returns a plain QByteArray. encipher then uses chopped(1) on that line to get the bytes for seal::sealKey. Because of the conversion, a caller who has raw bytes such as Latin-1 cannot pass them through unchanged. I will make keywordLine take a QByteArrayView and keep the same checks, now run on the bytes as given. It will return SecretBytes::joined(keyword, "\n"), so the pipe line probably stays in storage that looks after itself. encipher will pass the view straight to sealKey instead of slicing the line, and will build the seal inside a lambda. The in-memory path will take line.value().view().

The CipherPipeline methods encipher, decipher and decipherEitherDigest move to QByteArrayView, so every caller needs a look, and the existing tests call toUtf8 where they hold QStrings. The textParts test wraps the SecretBytes result back into a QByteArray for comparison. An empty keyword is still refused in encipher before keywordLine runs, and 512 'é' still comes to 1024 bytes and is still refused. The new test should encipher "caf\xe9" and open the result with the stock tool, using a pass file that holds those same bytes. It should also check that "caf\xff" gives WrongKeyword.